The edge-list mesh still carries machinery for deleting vertices that nothing legitimately uses. There is a vertex deleted counter, an accessor for it, and a purge step in Pack that drops flagged vertices and rebuilds the vertex index from whatever is left. A vertex can be a corner shared by several polygons, and the vertex index has to keep finding it for as long as the mesh exists. Vertex purging should go away entirely, along with the faces' deleted accessor that nothing needs.

Out-of-range and nil errors from the list accessors should also name the mesh operation that failed, not a generic list.

Right now Pack checks three counters (deletedVertices_, deletedEdges_, deletedFaces_) against ratio times each list's length, with a strict greater-than. For vertices it calls PurgeVertices. That removes flagged vertices from vertexList_, clears their IncidentEdge, then calls vertexIndex_.Clear() and reinserts every surviving vertex through TVertexIndex::Insert. The trouble is that vertices are conceptually never deleted. A corner stays shared by the polygons that keep it, and the vertex lookup must resolve it until the mesh is destroyed. So the purge path is at best dead weight and at worst a way to lose a shared vertex and force a full index rebuild.

I am removing deletedVertices_, DeletedVertices(), PurgeVertices and the vertex branch of Pack. TVertexIndex::Clear and Insert exist only for that rebuild, so they go as well, and the index header comment no longer needs to mention CompareVertices or TObjTree. DeletedFaces() also goes; deletedFaces_ stays because Pack still uses it for faces. The Pack comment has to say that only edges and faces are purged, and why vertices are not. I considered keeping the purge and simply never flagging vertices, but a counter that can only ever be zero invites misuse.

At the same time, the At calls in Vertex, Edge and GetFace, and RemoveAt in RemoveFace, pass a context string such as "T2DEdgelist.Vertex". InnerRing and AppendInnerRing use RaiseIndexError and RaiseNilItem with mesh names instead of the generic list error. Tests that used DeletedFaces or PartCount need updating: the holes test now checks InnerRingCount equals 2, and the pack test drops the combined deleted-count check. It still pins the strict ratio (5 > 5 is false, so 10 polygons remain) and order preservation. Other callers of the removed accessors still need a look.